File locking is written out by hand with raw POSIX calls in more than one place. The web profile code opens its "profile in use" lock file and takes and releases its shared and exclusive locks itself, and the update job lock does much the same. Each copy has to get the open flags, permissions and cleanup right on its own, and a later port or fix would have to touch every one. I want the web profile to keep exactly its current behaviour while its locking goes through the project's common OS layer, so this logic lives in one place.

Today `ProfileInUse` creates the launcher data folder and opens `profile-in-use.lock` with read-write, create and close-on-exec flags and mode 0600. It then tries a non-blocking shared `flock` and closes the descriptor in its destructor. `waitUntilUnused` returns early if the file does not exist or cannot be opened. Otherwise it polls a non-blocking exclusive `flock` every `kLockPollMs` until the lock is taken or the `QDeadlineTimer` runs out, and then closes the descriptor. `UpdateJobLock` keeps its own descriptor and copy-deleted special members for the same kind of job, and nearby code is already moving under `os/`.

I'm moving both users onto one RAII lock type in `os/file_lock.h`. Opening takes either a create-if-missing or an existing-only mode, and there are `isOpen()` and a non-blocking `tryLock()` for shared or exclusive locks. With that, `ProfileInUse` needs no destructor, and the explicit close in `waitUntilUnused` goes away because the lock is released when it leaves scope. I also have to confirm the type can't be copied. One snag is ordering: the folder has to exist before the member is built, so a small static helper creates the folder and returns the path for the initializer. The wrapper also has to keep the 0600 mode and close-on-exec, or child processes would inherit the lock. `UpdateJobLock` switches to the same type, and its header comment notes that its lock file is never opened through a link.

A failed shared lock is still ignored, as it is now. Tests should cover four things. A missing lock file makes `waitUntilUnused` return at once. While another holder keeps the shared lock, it waits for about `waitMs`. After the holder goes away, it returns promptly. Destroying `ProfileInUse` actually releases the lock, so a later exclusive lock succeeds.